Thread creation on the POSIX side ignores the result of setting the stack size. If that call fails, the thread still starts, with a default stack instead of the one asked for, and the caller never learns this. The caller should get a failure with a sensible error instead.

In the POSIX CreateThread shim, a positive stackSize is passed to pthread_attr_setstacksize after being raised to at least PTHREAD_STACK_MIN. The return value is thrown away, and pthread_create runs with whatever attributes remain. The shim mimics a Windows API, so callers expect a null HANDLE and a last-error code when the thread cannot be created the way they asked. The stack size call can still reject a value even after the PTHREAD_STACK_MIN clamp, for example one that is too large or that the platform will not accept.

I'll check that return value in the same condition as the stackSize > 0 test. On a nonzero result I destroy the attributes and return through platform::FailWith with ERROR_INVALID_PARAMETER and nullptr. This happens before the ThreadStart allocation, so there is nothing else to release. A stackSize of 0 skips the call as it does today. A test should ask for a stack size the platform rejects, if one can be found, and expect a null handle with ERROR_INVALID_PARAMETER. It should also confirm that an ordinary stack size still creates the thread.